Before a lock or fuse write, two separate checks can warn about settings that lock out a serial programmer: an older warning built on each fuse's recommended state plus an "all four CKSEL programmed" rule, and the newer write guard. They overlap. The guard's clock wording is also vague and ignores how families differ. For an ATmega8 it only says a crystal or resonator is needed on XTAL1 and XTAL2. I want one guard whose clock message names the source the chip will actually run from, with CKOPT and frequency range where they apply.

There are two warnings today. `LockFuseSafetyWarning` walks the table's fuses, up to 24 of them. It adds message 1002 for a fuse programmed against a recommendation of -1 and message 1003 for one left unprogrammed against a recommendation of 1. It adds 1165 when the first four fuses are CKSEL0–3 and all four are programmed, then wraps everything in 1001 and 1004. The guard's `Judge` overlaps this. It decides the clock through `ClockSelectOf` and `ClockNeedOf`, a rough rule that works on CKSEL alone. Zero means an external clock. A two-bit CKSEL is otherwise internal. Values up to 3 are internal, 8 and above a crystal, and the rest unknown. The device argument is ignored, so CKOPT and per-family meanings never affect the text.

I plan to describe the clock from per-device clock source data instead of patching the heuristic. That data gives each selection a kind, a flag for whether it needs a part outside the chip, and a full description. The guard then fires when the planned selection needs an outside part and its select bits differ from the current ones. It probably also checks whether the kind stays the same, so that moving between two crystal ranges reads differently from moving from the internal oscillator to a crystal. With no reading of the chip, I still treat the clock as changed. With the guard covering clocks and recommendations, the old warning is redundant. I remove it from the rules source, its header and its test, and the header comments that mention it. I still need to confirm that nothing else calls it.

The CLI tests must expect the new wording. For the ATmega8 case that is "CKSEL 1111, CKOPT 1 selects a crystal or ceramic resonator, 3–8 MHz", including in the auto-program refusal. The tests should also confirm that a write which keeps the same select bits raises no clock finding.